A document reading prepared on a worker thread, including both engines and any recovery of a damaged file, should be usable by the next open of that same file on the main thread. Today the engines record the worker as their home. The main thread's event loop should own and delete the pixel engine instead, so a prepared reading can be handed over safely.

Right now QVPDFEngines::open stores QThread::currentThread() as m_openingThread. The header comment assumes open is always called on the main thread, and that thread's event loop deletes the pixel engine when a worker drops the last reference. If I call open from a global-queue worker to prepare a reading ahead of time, the worker becomes the recorded home. That thread may have no running event loop, so a deferred delete of the QPdfDocument would probably never happen, or would happen on the wrong thread.

The smallest fix is an optional QThread* home parameter that defaults to null, with null meaning the current thread. Existing callers keep their behaviour, and the preparing code can name the main thread. The header comment needs rewording to match. I still need to check that the preparation path (prepareDocument) actually passes the main thread. A test should prepare damaged fixtures on a worker and then open them on the main thread. It should check that pages draw correctly, that pixelEnginesLoaded does not rise, that an unshowable file is refused, and that opening another file drops the prepared reading.